The reel writer can only send its bytes to a file. A caller who wants to hand a reel on as bytes has to write its own sink, the way the tests do. Writing into memory should be supported directly, and it should be able to refuse writes past a set size, the way a full card would.

Right now the sink header, the write error header and the file sink all take `IoError` or `IoKind` from `inspect::source`. The write error header still depends on the inspect layer for its findings and fourcc. Before I add a sink that raises its own `StorageFull`, I want the write code to use the platform-level `tessal_platform::IoError` and `IoKind` from `platform/io_error.hpp`. That means the `using` declarations, the `io_error` declaration and definition, and the `WriteZero` in `FileSink::write_all` all need updating. Tests that name the old kinds need the same change.

I'll add a `MemorySink` with an optional capacity. Its check is `bytes.size() > *capacity_ - bytes_.size()`, which cannot overflow and keeps nothing from a refused write. It fails through `from_errno(ENOSPC)`, so the kind matches what a real file would give. The test helper `write_reel` can then use it and take the bytes back from `done->sink`.

The tests should cover several capacities. An exact capacity should succeed and match the expected bytes and sha. One byte short should fail at finish. A capacity under 44 should fail at begin. A refused write should leave the earlier bytes untouched.